The CLI's `read` command is only tested against the simulator's hardware register order. Readings also need to come out right when the device is set to humidity-first or temperature-first order. Separately, when a station stays silent, the CLI prints only a bare "no answer within … ms". It should also say that the station does not answer and point the user to `movra params`, so the next step is obvious.

The `readings` test starts the simulated device with a fixed temperature of -125 and a fixed humidity of 453. It checks that the CLI prints them, but only in the device's default order mode. Other parts of the project are learning the order mode, and the session tests now check that the register contents are mapped correctly once the mode is learned. I want the CLI covered the same way. I'll turn `readings` into a data-driven test with rows for mode 0 ("hardware"), 1 ("humidity first") and 2 ("temperature first"), calling `setOrderMode` before the device starts. The existing expectations about the printed values stay as they are. That only holds if the CLI learns or reads the order before `read`, which probably means reading it as part of the command. I need to check this in the CLI code rather than assume it.

In `readingsAtAnotherStation`, a read at station 6 exits with status 3 and the request is sent three times. Right now the test only asks for the "read-both: no answer within 100 ms" text. The CLI should go on with "; station 6 does not answer" and mention `movra params`, so the user knows how to find the real station. The test will pin down that exact phrase and the backticked command name. The retry count and exit status stay the same.